Calls that read the aircraft profile without its distance units now pass a bare `false`, for example `readAircraftProfile(file, false)` in three form loaders and `AircraftProfile::read(items, false)` in a test. At the call site that `false` says nothing, and any stray bool or int can slip into the parameter unnoticed. Callers should state plainly whether they want the whole profile or only the 13 texts. The default should still read everything, and behaviour must not change.

Today `AircraftProfile::read(ItemReader&, bool withUnits = true)` reads the 13 texts through the `texts` member-pointer table. When `withUnits` is true it also reads `distanceUnits` with `readNumber`. `readAircraftProfile` just passes the bool along. The loaders for Form29, Form40 and Form23 pass `false` because they use only text fields such as gross weight, cruise speed and fuel flow. The problem is readability and type safety. A reader of `readAircraftProfile(path, false)` has to look up the declaration to learn what `false` means, and a bool parameter quietly accepts anything that converts to bool. A named-constant comment or an overload would also work. A scoped enum is simpler, though: each call documents itself, and nothing converts to it implicitly. I'll add `enum class ProfileItems { WithUnits, TextsOnly }` next to the profile declarations. Both functions will default to `WithUnits`, and `read` will test `which == ProfileItems::WithUnits`, so existing callers that rely on the default keep the same behaviour.

Besides the header, the two definitions in the implementation file must change, along with the three form loaders and the test. Other callers that pass a bool probably exist elsewhere, and the compiler will reject them, which is the point. The existing test should keep pinning what matters. With `TextsOnly`, the last text (magnetic variation) reads correctly, `distanceUnits` stays 0, and the reader is not at its end. So the 14th item really is left unread.